The sources are not laid out consistently. Some lines run past the column limit, some literal lists are lined up by hand with extra spaces, short switch cases sit on one line in some places and not others, and include order varies. Running the formatter over the code therefore produces changes, so any check that compares the code to formatter output fails. Every file should match the formatter's output exactly, with no change in behaviour. The hand-laid table definitions in the schema file, one column group per line, should stay as they are because they follow the book's field lists.

In the schema setup code, `insertTemplateRows` has several `db.exec` calls whose SQL literal and argument list run well past the line length that other code keeps to. The INSERT statements into `tblTransactionType`, `tblTransactionStatus` and `tblDepartments` are written on a single line each. The `typeTexts` list has its pairs padded with extra spaces so the second column lines up. The bank details argument list breaks in an odd place. None of these layouts is wrong, but they are not what the formatter produces. Other files have the same kind of drift: over-long lines in the switchboard page table and the scripted prompts, one-line case labels in `MasterFile::of`, and an include out of order.

The cause is that formatting has been done by hand and never enforced. My plan is to run the formatter across the tree and accept its output as it stands. The change must stay purely cosmetic. Every string literal keeps exactly the same text, and every argument list keeps the same values in the same order. Where a literal is too long to fit, the formatter moves the `QStringLiteral(...)`, or just its string, onto its own indented line and does not split the string, so the SQL stays unchanged.

The table definitions at the top of the anonymous namespace are the exception. They use small macros, `T` and `MONEY` among them, that expand to column type suffixes, and each row lists one column group per line so it reads like the book's field list. The formatter would reflow these rows and lose that structure. I could try style options to tame it, but any option broad enough to cover this would change how everything else is formatted. Reformatting the tables and living with the result would make them harder to check against the book. So I will put a `clang-format off` marker before that region, with a short comment saying why, and a `clang-format on` marker after it.

Where the guard ends matters. The macros are defined at the top and undefined after `kTables` ends, finishing with `#undef YESNO`. I will place the `clang-format on` marker right after that last `#undef`, so the defines, the tables and the cleanup are all excluded together. The `kIndexes` array that follows gets formatted normally. The guard's comment goes above the existing comment about case-insensitive text columns, so that comment stays attached to its macro.

The other files need the same pass and nothing beyond it. The include order in the switchboard window gets sorted. Long page-table entries wrap after the page title. The `information` one-liner in the prompts header is split so its body sits on its own line. The `MasterFile` initialisers place each member on its own line. Each case label in `MasterFile::of` gets its own body line. I will read each of these to confirm that only whitespace and line breaks change.

For verification, the first check is that running the formatter a second time produces no further changes; that is the whole point of the work. Existing tests should pass unchanged. The checks most likely to catch a slip are the ones that create a new book and read back the template rows: the transaction type and status texts, the Accpac defaults and the sample departments. They confirm that no literal or bound value moved during the rewrap.